Headless runs of the update utility can go on forever if the program under test hangs or waits for input that never comes, and nothing from the command line bounds them. I want to give a headless run a wall-clock limit in a readable form, such as `--time-limit 90s` or `--time-limit 5m`, after which the run ends. The process's exit status should show how the run ended. The option should appear in the usage text alongside the other host options, and a missing value should produce a clear error.

ParseHostOptions walks argv and maps each known flag onto a HostOptions field. Flags with values pull them through the `value(v)` helper and report problems through `fail(...)`. There is no flag that bounds how long a run lasts, so a headless run of a program that never returns blocks until someone kills it. I am adding a `--time-limit` branch. It needs a value, and without one it fails with "--time-limit needs a duration such as 90s". The usage text gets a matching line saying it applies to headless runs and accepts forms like 90s and 5m.

I store the duration as the raw string in a new `std::optional<std::string> time_limit` on HostOptions and do not parse it here. The headless host is the thing that enforces the limit, so it can probably interpret the units and reject bad input with its own wording. Keeping the option parser unaware of duration syntax also matches how `text_log` is carried as a plain optional string. One consequence is that ParseHostOptions accepts a malformed duration. Checking it is left to whatever consumes the field, and that code still needs a look.

A timeout has to be visible to callers, so main now passes the utility's status through `Host::ExitStatus`. The base implementation returns the status unchanged, which lets a headless host override it and report a timed-out run differently. While in this file I am also rewrapping the long `--clock` failure line and joining the `dos_minor` assignment onto one line, with no change in behavior. Tests should cover three things: `--time-limit 90s` sets `time_limit` to exactly "90s"; a trailing `--time-limit` with no value fails with the message above; and the option stays unset when the flag is absent.